In the list, a long enciphered text is deciphered only up to the shortened length, so it probably cannot tell that more follows. A text just past the limit may then look different from the fully deciphered and shortened one. The list should show exactly what full deciphering would show.

The list avoids deciphering whole fields and asks DecipherFieldStart for only mFunctions::kShortenedLength characters. The test then expects ShortenText of that start to equal ShortenText of the full DecipherField. But ShortenText probably decides whether to mark a text as cut by checking whether it is longer than kShortenedLength. A start that is exactly that long can never look longer, so the marker would be lost for any text beyond the limit. I read one character past what is shown, kShortenedLength + 1. That is the least extra work that still lets ShortenText see there is more. I would rather not decipher the whole field, since saving that work is the reason for the partial read. The callers in the list that use this limit probably need the same +1, and I still need to check them.

The test keeps its set of texts. It has empty and short texts, lengths at 29, 30 and 31 around the limit, and a long ASCII text. It also has multi-unit characters: é, CJK, surrogate-pair emoji, and € after a leading x. These check that reading one extra character does not split a surrogate pair or a multibyte sequence in a way that changes the shortened result. For every case, the test requires the start read with kShortenedLength + 1 to shorten to the same string as the full decipher. I am updating the comment so it says one character past what is shown.